The command-line tool lets Qt's own diagnostics leak onto the terminal, for example a warning about a missing XDG_RUNTIME_DIR or a painter that could not start. These sit alongside, and muddle, the tool's own error message. A failing command should print only its own clear message. Qt's chatter should still be available when someone asks for it while debugging.

Right now main installs no message handler, so Qt's default one writes every qWarning and qDebug to stderr. In headless use this leaks noise. Export runs under a GUI application and can set QT_QPA_PLATFORM. A runtime-dir warning can appear, and when a PDF path cannot be written, the painter complains before our own error arrives. The export path now probes the file first and words its errors through FileErrorText, so the tool's own message already explains the failure. Qt's lines add nothing for the user. I install a handler as the very first thing in main, before the platform choice and before the application object exists, so no early warning slips past. It drops everything except QtFatalMsg, which it prints and then follows with std::abort so fatal behaviour is kept. An environment variable, CALVEX_QT_DEBUG, brings the messages back for developers.

A test should run export to a path the user cannot write. It should check that stderr holds only our error text and that the exit status is non-zero. With CALVEX_QT_DEBUG set, Qt's lines should come back.